When sysctl fails while the room is being undone (or set up), the error message printed by quillo-child-setup carries sysctl's own trailing newline. The result is a stray blank line or a doubled line break in the log. The message should be one clean line.

In undoRoom, when the sysrq mask is restored through the sysctl command and the process times out or exits non-zero, we print "quillo-child-setup: sysctl: %s\n" filled with readAllStandardError(). Tools like sysctl usually end their stderr with a newline, so our own "\n" adds a second one and the log gets an empty line after the message. Multi-line output would also keep any leading or trailing whitespace. The simplest fix is to call trimmed() on the QByteArray before constData(). That strips whitespace at both ends and keeps any inner line breaks. I prefer that to dropping our own "\n", which would leave no terminator when stderr is empty, for example on a timeout.

makeRoom prints the same message after its sysctl --load call, so it needs the same treatment to stay consistent. On the edge cases, an empty stderr still prints the prefix followed by a single newline, and the temporary from trimmed() lives until the end of the fprintf statement, so constData() stays valid. A test could run a failing sysctl stub whose stderr ends in a newline and check that the captured message ends with exactly one newline.